The poll-timing globals in the funding chain clients are protected by a plain standard mutex. Nothing tells the compiler which data that lock protects. We want the compiler's thread-safety analysis to catch any read or write of the timing value made without the lock. This should match the other modules that are getting the same treatment.

Right now g_timing is a PollTiming that poll_timing() reads and set_poll_timing() writes, each under a std::lock_guard on g_timing_mutex. The code is correct, but the pairing is only a convention. A future accessor could touch g_timing without the lock, and nothing would flag it. The fix is to use the project's annotated wrapper from core/mutex.h. g_timing_mutex becomes a core::Mutex, g_timing is marked AGORAN_GUARDED_BY(g_timing_mutex), and both accessors take a core::MutexLock. The same conversion is being made in known_balance, app_binding, service_config, the balance cache and the identity caches. Mixing std::mutex in this file would leave a hole in the analysis.

Behaviour stays the same. The copy-out in poll_timing and the assignment in set_poll_timing both still happen inside the guard. g_http is a std::atomic and needs no annotation. The <mutex> include goes away because the wrapper replaces it. Existing tests of poll_timing and set_poll_timing should keep passing. The real check is a clean build with thread-safety warnings turned on.